When a Wine prefix folder is typed with a leading "~" in the prefix dialog, the tilde is expanded only from the HOME environment variable. If HOME is unset, the "~" stays literal. Expansion should use the same home folder the rest of the application uses, so typed paths resolve consistently.

Typed trims the line edit text. It reads HOME with std::getenv, and only when that is non-null does it replace a leading "~" or "~/" with it. It then normalises the path lexically. When HOME is missing, "~/..." is left literal and becomes a relative path under a folder named "~". ShownBelowHome, which probably abbreviates paths under the home folder for display, may be working from a different idea of home. I plan to call platform::HomeFolder(), which probably already handles the fallback when HOME is absent, instead of repeating environment lookups here. That removes the null check and the need for <cstdlib>. The check stays limited to exactly "~" or a "~/" prefix, so "~user" is still not expanded.

A test should pin down that "~" alone maps to the home folder and that "~/x/" maps to home/x with the trailing separator dropped. If the test harness can override home, it should also run this with HOME unset. I still need to look at whether HomeFolder can throw, and at what it returns in that case.